Several test sources no longer match the project's formatter style. Some lines run past the column limit, there are stray blank lines (a double blank after an include and between two tests in the CSV tests), and a trailing comment is over-aligned. A formatting check or a plain reformat of these files keeps producing noise in unrelated work. The test files should be brought into line with the formatter's output so that a later format run changes nothing. Every test must keep checking exactly what it checks now. Only layout may change.

The CSV test file is not in the shape the formatter produces. The out-of-sheet case in CsvWriteTest.CellsOutOfOrderAndRepeated sits on one line past the limit. So does the expected field list in PiecesOfAnySizeReadAlike, and so does the single-line `collect` lambda that pushes each `CsvField` into `got`. There is also an extra blank line after the include of "workbook/csv_format.h" and a doubled blank line before CsvNamesTest.Prefix. The other test files that change alongside it have the same sorts of drift: long `ASSERT_EQ` calls around `reg::createKey` and `reg::setValue`, a `snprintf` in `linkLine`, a one-line `keyExists`, and a comment after `addUser` padded with extra spaces.

I want to run the formatter over them and accept its output, not re-wrap lines by hand. Hand wrapping would leave the files one run away from the same churn. Pinning the result to what the tool emits means the next run is a no-op.

Adjacent string literals need the most care. In the ByteOrderMark test, "\xEF\xBB\xBF" "a,b" is written as two pieces on purpose, because a hex escape would otherwise swallow the following `a` as another hex digit. "\xEF\xBB" "x,y" uses the same split. The registry test's "0Ann\0" "0Bo\0" "0Cy\0\0" is likewise split so that `\0` is not read together with the next `0` as a longer octal escape. The formatter puts each piece on its own line, and that is fine because the compiler still joins them after escapes are resolved. What I must not do, while tidying, is merge any of these literals back into one string. That would quietly change the bytes under test. The explicit length 14 on the `std::string_view` also has to stay exactly as it is.

Lambdas need a check too. Turning the `collect` lambdas in the CSV tests and in `readInPieces` into multi-line bodies changes nothing about capture or behaviour. The `atBookEnd` lambda in the VerifyImport test comes out of the formatter with its closing brace and the rest of the test body flush-left. That is odd-looking, but it is layout only, so I leave it as emitted rather than fight the tool file by file.

Other files probably need the same treatment if they were never formatted. I apply this file by file rather than guessing, so that the set of touched files matches what the formatter actually wants to change. Nothing in the production sources needs to move for this.

For verification, there is no new behaviour to pin down. The existing tests are the check: the CSV read and write cases, the byte-order-mark cases, the piece-splitting loop over `cut1` and `cut2`, and the registry and import tests should all pass exactly as before. The useful extra check is that a second formatter run over these files leaves them untouched. I also want to confirm by reading that every split literal still concatenates to the same bytes as before.